The flat index can only answer one query at a time, over every stored vector. Callers who want the nearest neighbours among just a subset of ids, for example results limited to one tenant or one category, must over-fetch and filter afterwards. That wastes work and can return fewer than k hits. Callers with many queries must loop and take the lock again for each one, so concurrent writes can land between queries of the same batch. We want filtered search over an allow-list of ids and a batched search that answers many queries at once against one consistent snapshot. Both should give exactly what a single search would.

Today FlatIndex::search checks the query with check_vector and rejects k of zero. It then takes the shared lock and runs exact_scan over vectors_, norms_ and ids_. Nothing restricts the scan to a subset of slots, and nothing accepts more than one query. The disk index has the same shape, and the approximate index is growing filtered and batched variants too. So the flat index needs matching entry points: search_filtered with an allow-list of ids, and search_batch taking n queries back to back, BatchOptions and a BatchOutput whose k sets the row width.

Rather than writing a second scanner, I want the flat index to hand its rows to shared batch code. A small exact_rows helper packs metric, vectors, norms, ids, count and dim. A slot_filter helper turns the allow-list into slots by looking ids up in slots_. Both read guarded state, so they may only be called under the lock, and the header comment must say so. The query checks now repeat across indexes, so I am folding them into one check_query declared next to check_vector and check_batch. That keeps the error order the same everywhere: the vector checks, then zero k.

On the edge cases: ids in the allow-list that are not stored are ignored, and so are repeats; the declarations should say so. A batch must hold the shared lock for its whole run, not per query, so every query sees the same state. The thread-safety note in the file header has to say that too. Argument checks still run before the lock is taken where possible, and a rejected call changes nothing, since searches never write.

Tests should pin down a few things. search_filtered must equal search over an index holding only the allowed ids, ties included. An allow-list full of unknown or repeated ids must behave like the deduplicated known subset. Each row of a batch, with and without options.allowed, must equal the single-query answer. The thread count must not change the results. Zero k and a bad query length must fail the same way search does.